Every module type in the audio engine has to be declared as its own traits struct, with a State alias, type id, input/output counts and one static constexpr member per callback. This is repetitive and easy to get wrong. Module types should be declarable as one compact value listing only the callbacks they use.

Right now the distortion module declares DistortionType, a struct that carries State, typeId "distortion", one input, one output, and static members for process, reset and notify. create passes it to record_type_new as a template argument. Every other module repeats the same boilerplate. The limiter even needs a static member function for its empty notify. Because the callback table is spread over separate static members, nothing shows which slots are left empty.

I'll make each type a constexpr RecordType value holding the id, the input and output counts, and a callback table filled with designated initializers, for example {"distortion", 1, 1, {.process, .reset, .notify}}. record_type_new then takes that value and deduces State from the state pointer it is given, so the type alias goes away. In a designated initializer the fields must appear in declaration order, and I need to keep that order everywhere. record_type_make has no pointer to deduce from, so it takes the state type explicitly. Templated modules become variable templates. A test should check that the created records keep the same id, the same port counts, and the same non-null callbacks as before.